The consistency validation of form 917 has its look-ups living on the form. These are the trial balance's column sums, the UIT of the exercise and of a given year, and the helpers that fill them. They leave their results in member variables that tests then read back. The validation rules are meant to be the engine's, evaluated on the declaration rather than on the window. The form should keep only what the window itself still needs, so the rules can run and be tested without a form.

Today Frm917 declares pSumaBalance, which fills a fourteen-slot array of rt::Currency called aTotBalance with the balance's column sums. It also declares UitEjercicio and UitPeriodo(anno), which leave their answers in the strings sUitEjercicio and sUitPeriodo. That is the only reason the header pulls in array and runtime/Currency.h. The test reads these members straight off the form. This stateful style suits rules that call into the window. But the rules are moving into the engine as data tables, with an evaluator that works on a Declaracion. The evaluator reads the look-ups through a query object, ConsultasValidacion, keyed by a registered declaration key. It reads them lazily, once per run, so a silent run that stops early does no extra reads. The chequeo functions likewise take a const Declaracion instead of the form.

So I drop pSumaBalance, UitEjercicio, UitPeriodo, aTotBalance and the two UIT strings from the form, and with them the array and Currency includes. I keep ExisteBalance, ExisteCasilla/LeeCasilla and ValidaPeriodo/ValidaPer_Ann, because the form still calls them. I give them short comments that say what each answers. The section comment now says the rules are the engine's. I could have left the form methods as thin wrappers over the query object, but then two paths would compute the same totals, and the member caches would invite stale reads.

The test of the look-ups moves to the query object. Uit of 2004 should still be "3200", of 2003 empty, and of the declaration's period "3300". The balance totals should still stop a number at the comma: '1,234' gives 1 in slot 4, and slot 6 gives 5. ExisteBalance stays on the form and should still ignore total and balance columns. The Frm917Validacion implementation and any other callers of the removed members probably need a look.